Every header write of a dBASE table also writes the 0x1A end-of-file byte just past the last record. When a file no other process writes gets many appends, that is an extra small write each time. Such files should get the end byte once, when they close. Shared and memory files should still get it right away.

Right now TXbFile::WriteHeader sets the header record count, calls TPagedFile::WriteHeader, and then writes the 0x1A byte at PageOffset(count + 1), marking a write failure if that single byte doesn't land. For a table opened exclusively, the paged file already defers the header and gathers appended records until close, so writing the end byte at every header write cuts against that. My plan is to move the byte write into WriteEndByte(count) and keep a flag, endBytePending_, that is set when the file does not need locks and is not in memory mode. WriteHeader writes the byte itself only when the flag is clear. An override of Close writes it from RecordCount() if the file is still Active and the flag is set, then clears the flag and calls TPagedFile::Close.

There is an edge case. If the record count shrinks after the last header write, the byte must follow the count at close, not the stale one, so using RecordCount() in Close is correct. A failure in the close-time write still goes through MarkWriteFailed. CloseTable already calls Close after the indexes are closed. Tests should check three things. For an exclusive table, the file ends in exactly one 0x1A after the last record once closed, including after truncation. A shared table has the byte on disk immediately. A memory table never gets a close-time write.